The list widget's implementation has grown too large to follow. Keyboard and mouse handling, with its own state (the held Insert/Delete key, the press point, the "this release is no click" flag, the current column), sits in the same file as row storage, selection, scrolling and the view's setup. Each concern is hard to read and change without touching the others. Please give input handling its own home and slim the list down to the operations callers use. The public behaviour must not change: clicks, double-click editing, row dragging, Insert/Delete on release, arrow keys and context menus all work as before.

Right now CEditList does everything itself. Its event() ignores a key press it has marked in m_pPassingKey, and it ignores mouse and context-menu events, because the view covers the list and has already passed them on. keyPressEvent routes through HandleKey. That function acts on Insert and Delete only when the key is let go, which it tracks with m_nPressedKey. It also turns Up and Down into OnItemClick and hands editing keys to HandleEditingKey. The mouse handlers keep m_ptPress, m_bPressed and m_bNoClick so they can start a row drag and keep the release that ends one from counting as a click. Beside all this sit the cursor column, EnsureColumnVisible, the row and selection accessors, and the long block of setters that configures the view in the constructor.

The input logic is a state machine of its own, with its own members, that only needs the list and the view. I am moving it into a CEditListInput object built the same way as the existing CEditListEditController and CEditListDragDrop: it takes the list and the view by reference and is held in a unique_ptr. One option is to make the view handle the input directly, since it already has its DefaultKeyPress, DefaultMousePress and related calls. But that would blur the rule that every change of rows, selection and order goes through the list's operations. A separate part keeps the view plain. The list's event handlers shrink to one-line forwards. CurrentColumn, SetCurrentColumn, EditCurrentCell and EnsureColumnVisible stay on the list as forwards, so other code that calls them keeps working. The view's configuration block leaves the constructor too, and I need to confirm that the view now sets those flags on itself.

The simple row accessors become inline in the header. They only delegate to the model, so the header has to include CEditListModel.h and CEditListView.h instead of forward-declaring those classes. The selection, focus, scrolling and geometry helpers also leave this file: GetFirstSelected, SelectItem, EnsureVisible, GetTopIndex, RowHeight, RedrawItems, viewport() and visualRect(). I still need to check where each one ends up and that none of its callers loses it. With them gone, the QApplication, QScrollBar, event headers and <algorithm> are no longer needed here.

event() needs care. It can be called while the list's parts are still being constructed, and m_pInput is created last, after the drag-drop part. So the check is m_pInput && m_pInput->PassesUp(event), and otherwise it falls through to QWidget::event. Whatever PassesUp covers has to match the old cases: the one forwarded key press, and the five mouse and context-menu types. Destruction order matters as well. The destructor deletes the view explicitly, and the input member is destroyed after that, so the input's own destructor must not touch the view. Error catching through CStoreErrors::Catch has to move with the handlers so an exception from a user hook still gets reported.

Nearby code also depends on this state. The drag-drop part and the editor both read whether a press or drag is in progress, and the drawing code reads the cursor column. Those should now go through the list's forwards or the input object, and I need to check every place that read m_nCursorCol, m_bNoClick or m_bRowDragEnabled. The handlers also write m_nRow, m_nCol and m_strCellText, so the input object needs access to them.

Tests should pin down the behaviour. Insert and Delete act once on release and not on auto-repeat. Up and Down fire OnItemClick with column 0. A drag past the start distance does not produce a click on release. A double click on an editable column opens the editor, and Escape during a drag cancels it. Left and Right skip hidden and zero-width columns. A keyboard context menu reports the first selected row. The tests should also cover constructing and destroying the list without a crash.